The serial-over-network tests are flaky because they rely on fixed sleeps. They wait 300 ms and assume the device server is already listening. After closing the port they wait 3.5 s, then read the socat log or the trace file. On a slow or loaded machine these guesses can be too short, so the tests fail for the wrong reason. On a fast machine they waste time. The tests should wait for the actual condition with a generous upper bound, and they should fail with a clear message when the condition never arrives.

Right now the test starts the device server (socat or the other tool), checks `waitForStarted`, and then sleeps 300 ms on the hope that it is listening. I can't check readiness by connecting, because the server accepts a single connection and a probe would use it up. Instead I read /proc/net/tcp and look for a row whose local address is 127.0.0.1 on the port in hex (0100007F:XXXX, upper case, padded to four digits) with state 0A, which is LISTEN. I poll that with `until` for up to 10 s and fail through QVERIFY2 with "the device server does not listen". If /proc can't be opened the helper returns false, and the test then fails loudly rather than passing by chance. That is acceptable for a test that only makes sense on Linux.

After OpenCom is set to 0 and Status reads Idle, the 3.5 s sleep covers the 3 s the network line is held before it really closes. I keep the explanation as a comment and drop the sleep. For socat, `waitForFinished` already waits for the real event, since a socat serving one connection exits when that connection ends. Its result was ignored and the timeout was 5 s, so I raise it to 10 s and assert on it. For the other tool I re-read the trace file inside `until` until it contains " CLOSE netcon", for up to 10 s. The existing checks then still require exactly one CLOSE and exactly one OPEN or "accepting connection".

What the test should pin down is unchanged: exactly one connection is opened and closed per session. Only the waiting becomes condition-driven. The GUI test has similar fixed waits, and the one that waits for the read-out to move is getting the same treatment.